When the engine state is restored after a kill, start-journal entries that the engine's file already accounts for are still matched against the agent logs and given thread ids, even though the file is their record. Also, when a thread request was answered with a refusal, the log scan carries on looking for a thread instead of taking that answer as final. I want the restore to name threads only for journaled starts the file does not yet count, and to treat the first answer to a request as the outcome, thread or refusal.

Today `nameJournaledThreads` walks every journal entry that carries a `threadRequest`, a turn and a codex part. For each one it opens our log, seeks to `server.pipe.read`, and scans up to `ClaudeStream::kBacklogLimit` bytes for a line whose `id` equals the request. The loop runs while `!thread`. A refusal has no `result.thread.id`, so it leaves `thread` empty and the scan continues. It can then read on to the byte limit, and it could take a later line with a matching `id` as the answer, which is probably wrong. I'll stop at the first object whose `id` matches, whether or not it holds a thread. A refusal then leaves the entry without a thread, which is the honest state.

The other problem is which entries to touch. `readForRestore` has `file.startsJournaled`, and the engine side is changing so that this count covers only starts whose entries were actually written. Every start at or below that number is already held by the file. Naming a thread for such an entry from the log would add something the file never recorded, or conflict with what it did record. So I'll pass `file.startsJournaled` in as `after` and skip any entry with `seq <= after`. The boundary is inclusive because the count is the file's own "through" value. The rest of the restore, including the comment about only a read file being caught up, stays as it is.

Tests should cover three cases. An entry with `seq` equal to `startsJournaled` is left unnamed even when the log has a thread answer for it. An entry above that number is still named. A refusal line followed by a later line with the same `id` and a thread leaves the entry without a thread.